In the purchase capture, an invalid document date is quietly replaced with today's date when the user leaves the box. Instead, the user should be told that the date is not valid, the box should show the stored date again, and the focus should go back to it. A save made while any date box still holds an invalid text must stop before anything is written, so that no wrong date reaches a purchase.

Today every date box in the purchase header goes through EditFechaExit. When FechaPosible rejects the text, it writes today's date with FijaCampoCompra. That hides the mistake. A typo like "15/13/2027" becomes today without a word. Saving has no date check either. I'll connect the document date box, on editingFinished and on leaving, to its own exit handler. I'm not bending EditFechaExit, because the reception and payment boxes still rely on it. The new path restores the field's stored value into the box, shows a message naming the date ("del Documento", "de Recepción", "de Pago") and the text typed, and puts the focus back. An empty box is left alone.

Focus can leave a box without the exit firing, so GuardaDocumentoCompra also needs a check before it writes anything. That check covers FEDOC, FEREC and FEPAG and stops at the first bad one. When no header row exists, the box is cleared instead of restored. The tests should pin down the exact message, the focus, the restored text and field, and that ComprasE is unchanged after a blocked save.